Several test files each make their own temporary folder with mkdtemp and clean it up by hand or with a local helper. In the sensor-path layout test, cleanup only happens on the normal path at the end of each case. Tests should share one temp-folder and file helper so folders are always removed and the code isn't duplicated.

For each case, the layout test currently builds a pattern under fs::temp_directory_path() and passes it to ::mkdtemp, converting the result straight into a path. The mkdtemp return value is never checked. Cleanup is a bare fs::remove_all at the end of the loop body, which throws on error and is skipped if anything earlier in the body throws. The other tests have the same code with small differences: an OS-spawn test with its own TempDir class, an update test helper with a struct that reads TMPDIR, and ad hoc mkdtemp calls in the fake-sensor and request-lab tests. So I'm moving this into a shared kestrune::testing helper and using it everywhere.

Here, a scoped TempDir per case with the "kestrune-path" prefix means each case still gets a fresh folder, and it is removed when the iteration ends. Holding dir as a const reference to temp.path() is fine because temp outlives it within the iteration. The expected paths stay unchanged. The update fixture switches from dir.path to dir.path(), which the other call sites already use.